The serial driver used by the download can only talk to a real device. It should also open a port name registered as an in-process port, answering through the same timed polling. That way a download can run end to end without hardware. Poll reads under Wine also need to keep going.

Today SerialPortDriver always hands the port name to QSerialPort. poll() checks bytesAvailable() and returns early when it is zero or less. Under Wine that early return stalls input: the port's wait for input ends at once because it cannot query a pseudo-terminal's modem lines, and nothing starts it again. So I will always call read() up to in_buf_size_, which on Windows starts the next device read. For in-process ports, OpenPort first asks open_in_process_port for the name. If it returns a line, the driver keeps it and starts the poll timer. WriteBytes passes the bytes to the line's receive, which appends its reply to a pending string.

I could hand the whole reply over at once, but I won't. poll_in_process releases at most in_buf_size_ bytes per tick, as a device would, so cancelling during an answer still works. Several methods need an in-process branch. IsOpen must count the line. ClosePort stops the timer, drops the line and pending text, and bumps opening_. PurgeBuffers with input set clears the pending text. Tests should check that a long answer arrives in several chunks and that purging or closing discards what is left.